The batch command's run file does everything at once. It picks where keywords go (standard output, a replaced file, or an xlsx workbook). It buffers and flushes them, builds the fetch policy and request pool, delivers a shared run's stored pages, and works out the exit code and resume hint in a long chain of early returns. The same whole-write loop is copied across the platform and replacement-file code, with different handling of interrupted calls. I want these parts separable and testable on their own. Exit codes, messages, recorded run ends and output files must stay exactly as they are.

Today RunOutput owns a KeywordWriter, an optional KeywordWorkbook for --xlsx, a pending string flushed at kWriteThreshold, and a write_ status plus readerGone_ flag. It also holds a reference to a local Destination that either writes standard output or fills a ReplacementFile committed at the end. Both RunHarvest and JoinHarvest build the same things by hand: a FetchPolicy seeded from std::random_device, a PolicyRequestPool around MakeWebRequestPool with a sleeping wait, and a RankingPageReader. SharedRun carries its own deliver lambda that walks DoneDomains and ForEachStoredPage in order. AlreadyDone repeats the "no domains left, so end the run" logic that SharedHarvest::Run also has inline.

I want the output side in one keyword stream built from the options. It opens, takes pages, says when a flush is due, flushes, closes, and reports whether it is still writing, whether the reader has gone and the first write failure. RunOutput keeps only the progress line and store bookkeeping. WritePending still clears the progress line before keywords reach the terminal, but only when something is pending. The workbook case folds into the same Add call instead of short-circuiting OnPage. The fetch pieces go into one engine that hands out a scheduler or a shared harvest. That way the joining and starting programs build the policy identically. The shared delivery loop becomes its own object taking page and domain-done callbacks. The "end if done" check becomes one store-level helper used by both JoinHarvest and SharedHarvest, because whoever sees the run done first must end it.

The riskiest part is Finish. I don't want to shuffle the early returns. I'll collect facts (interrupted, store lost, set-up fault, complete, reader gone, write failed, failed pages, end lost) and pass them to pure functions: one decides whether the output goes in place, one picks the RunEnd to record, one gives code, message and resumability. RunOutput then just says the message and, when resumable and a recorder exists, prints the resume command. This can be tested without a network or a store.

Keeping the old behaviour means these orderings must hold. Interrupted comes first and gives kExitInterrupted, resumable, with no commit. A store failure comes next, gives kExitUsage with the store failure lines, and is resumable. A set-up fault gives kExitUsage with the hint. The output is closed only when none of those apply. The recorded end is kStopped unless the run is complete, the write succeeded and the reader stayed. After that it is kFinished with no failed pages and kWalked otherwise. A gone reader gives kExitUsage with nothing to resume. A failed write gives its reason and is resumable. Losing the store while recording the end still reports a store failure. Otherwise the code is kExitSomeFailed, resumable, or kExitAllRead. A test should pin each row, and especially that an interrupted or store-lost run never replaces the file.

Separately, WriteAll lives in four copies. The POSIX platform one retries EINTR unless interrupted, while the POSIX replacement-file one fails on any EINTR. The Windows ones cap each _write at kLargestTransfer. One whole-write helper under files/ needs the interrupted flag, so that flag moves out of the platform files and the console and signal handlers only mark it. I need to check that the merged helper keeps the cap on Windows and keeps an interruption able to stop a write blocked on a pipe.

The scheduler and shared harvest move beside the engine, so every include of their old paths has to follow. The shared-run test should check that pages this program already told about are not named again on delivery. It should also check that completeness still means every domain was delivered.